The beam tests repeat the same dead-plus-live setup in several places: a 6 m span with a 2 m right cantilever and four loads. The same stub beam class is also copied across test headers and a benchmark. I want each beam defined once, so the tests cannot drift apart and new cases are cheaper to write.

Today the statics test DeadAndLivePatternsAndEnvelope builds its beam by hand. It sets leDeadLive, calls MakeBeam(6), and adds a dead UDL 2, a dead part UDL 2 over 6..8, a live UDL 4 and a live part UDL 5 over 6..8. Then it calls RedoAll. The deflection test DeadAndLiveCases repeats those exact lines. Each test header also carries its own copy of the no-op TBeamAnalysis overrides and the Add helper, and the benchmark has another. I will move the shared beam into one StubBeam header. TestBeam and ReviewBeam will derive from it, and BenchBeam will be an alias for it.

For the duplicated setup, I will put a factory on the BeamTest fixture. It will call SetMode itself, so a test that uses it still runs in dead-and-live mode even though SetUp sets leTotal. The statics test body then becomes a single call to RightCantileverDeadLiveBeam. Its expected values (25.037 at 2.89, -14 and so on) must stay exactly as they are, because they pin down that the factory builds the same beam as the hand-written code did. I also need to check that StubBeam::Add accepts the same argument order and defaults as the old Add, including the optional name.